After a large import, such as many rows added one at a time, every row keeps its own string. Memory stays far higher than for the same list loaded from its stream, even after a save. Once a list is saved, its memory should be about as compact as if it had just been loaded. Its content must not change.

Today `Save` checks for over-long rows, encodes `m_lines` with `vdrCodePage::FromUnicodeLines` and writes the bytes with `WriteStream`, then drops them. Rows that come from the stream share one block. Rows arriving through `Add`, `AddLines`, `Insert` or `Put` each hold a separate allocation, so a big import stays expensive. My plan is to reuse the bytes `Save` has just written. I decode them once into a single string, then point each row at its slice with `ShareOf`. I do this only while the slice equals the row, and I stop at the first mismatch, for example a character the code page cannot hold. That way the list's content can never change. The offset step assumes rows are joined with CR LF, which I still need to confirm in `FromUnicodeLines`.

Packing on every save would decode the whole stream even after small edits. So I count loose rows in `m_looseRows` and pack only when there are at least `kPackFrom` of them and they make up at least half the list. Each mutator keeps the count roughly right: `FinishLoad` and `Clear` reset it, `Delete` clamps it to the row count, and `SetLines` counts only the growth. Separately, the compressor's block is squeezed, because a transaction holds its blocks until it commits. Tests should check that the rows and their count are unchanged after a large save. They should also check a row with an unrepresentable character, where packing stops but the text stays the same, and that small lists are left alone.